When an accelerator key is pressed in the calculation line, the command runs, but the control character that the same keypress makes (Ctrl+C makes 0x03, Ctrl+6 makes 0x1E) still reaches the edit control. The edit control acts on some of these. Ctrl+Shift+C, for example, copies the selected text over the graph that was just copied to the clipboard. A key that is taken as an accelerator should do only the accelerator's command. Other typing, history stepping and editing in the line should work as before.

CalculationLineProc subclasses the line. On WM_KEYDOWN or WM_SYSKEYDOWN it calls TranslateLineAccelerator and returns 0 when the key matches. The message loop has already called TranslateMessage on that key, though, so a WM_CHAR or WM_SYSCHAR for it is already queued. That character goes through the default branch to previousLineProc. The comment above TranslateLineAccelerator says the edit control ignores such characters, and that is wrong for the ones it treats as clipboard or editing commands.

Pulling the stray WM_CHAR out of the queue after a match would depend on how the loop orders messages. It is simpler to remember the result. I will store the return value of TranslateLineAccelerator in a file-scope flag, keyWasAccelerator. The WM_CHAR/WM_SYSCHAR case will swallow one character while the flag is set and clear it. Every key-down resets the flag. A non-accelerator key, including Up and Down, which go to StepHistory, therefore never leaves it set. Key repeat sends a fresh key-down each time, so each repeat swallows its own character. The flag also has to be reset in SubclassCalculationLine next to history.Clear(), so a new window does not inherit a stale value. I will replace the old comment with one that explains the flag.

The test should run the dialog as the program runs it, with DialogBoxParamA and IsDialogMessage. It should post WM_KEYDOWN/WM_KEYUP with Ctrl and Shift set in the thread key state, so the real loop makes the characters. Then it should check that the accelerators act without changing the line text, the selection or the clipboard. Ctrl+Shift+C should leave the copied graph in place. Plain typing, Enter, Escape, history and undo should still work.